Record J has to carry the running totals in quadro SS, row 002 (fields 001, 002, 009 and 015 to 020). Each is a non-positional NP field holding the whole part of its total. Today nothing writes them.

There is a second gap. The field type of each code that records G and J write sits inside scattered write calls, so no code can ask what type a given code has. We need one compile-time-checked place that answers that for every code these records write, and that returns nothing for codes they never write.

The quadro DB supplementary rows are written by RighiSupplementariDB today. It gets codes from CodiciSupplementariDB through a small lambda. Each of its three ScriviCampo calls spells out its own type: NP for 127, 128 and 129, and N4 for 132. The types of DA, DB and DC already live in tables (CampiCompilatiDA, CampiCompilatiDB, CampiCompilatiDC and CampiCompilatiGruppiDC). Only the supplementary fields keep theirs in the call sites. That is the reason no single source can answer "what type is this code". Record J has no field table at all.

So the first step is to lift the supplementary types into a table, TipiSupplementariDB, indexed by the same enum as the codes. Its size drives CodiciRighi, so the two cannot drift apart. The write lambda then takes only the field and the column, and reads the type from the table. The Campo128 versus Campo127 choice on scritto122 stays as it is, and so do the conditions on importo and on the second group's row. For record J I want a table too: each entry pairs an SS002 code with the index of its total. All entries share one type, so it is kept as a single constant. I check the table with CodiciCrescenti, as the other tables probably are.

With every table in place, I can build a catalogue at compile time. It takes the compiled DA/DB/DC fields, each code of each supplementary row, the group rows of DC and the J fields, then sorts them by code. For the DC group rows I only walk group 0. The comment says the codes and types are the same whichever group a row holds, so adding every group would give only duplicates. A static_assert with adjacent_find checks that no code appears twice. That means two tables can never silently disagree about a type.

I prefer this to a hand-written list of codes and types, because a hand-written list would be a third copy to keep in step. A sorted constexpr array with lower_bound is cheap and needs no allocation. Looking the code up at run time through a map built at start-up is the alternative. It would lose the duplicate check at compile time.

The lookup returns std::nullopt both when lower_bound reaches the end and when it lands on a different code. That second case covers a prefix or a neighbouring code. When CampiRecordJ writes a J field, it takes the total at the entry's index. It converts ParteIntera to long long and writes it as a non-positional field of type NP. This depends on constexpr std::sort, so I need C++20. I also need the algorithm and span headers. The header will need declarations for the record J writer and for the type lookup. Whatever composes record J still needs a look so that it calls the new writer.

Tests should check the following:
- the value written for each J code, including a total with a fractional part, where only the whole part appears;
- the DB supplementary output being unchanged;
- the lookup giving N4 for a 132 supplementary code and NP for 127, 128 and 129;
- NP for an SS002 code;
- the DC types matching their tables;
- nothing for an unknown code or a truncated prefix.